Values that come from the device, from --set, from project files or stored value files, or from methods are refused today when they fall outside a variable's range, enumeration or defined bits. A device can legitimately hold such values. They should be accepted as long as the variable's type can represent them. Only values a person enters should still have to be allowed.

Today Session::setFromText takes a name, a text and a language, and it runs the one value checker, which throws UsageError for an unknown name or for a value the variable does not take. Beside it, project loading and the value-file reader call checkedValue without saying how strict to be. The cause of the problem is that one strictness serves every source of a value. I want each caller to state the check it needs, Allowed or Representable. Making the checker lenient everywhere would let people type out-of-range values, so that is not the answer.

For setFromText I add a check parameter defaulting to Representable, because --set describes a device value. The language default of "en" stays as it is. The method-assign path and the two file loaders also pass Representable. Tests should pin down that a value such as 5000 against a 0..1500 range is taken when only representable is required, and still refused when the value must be allowed. Tests should also pin down the distinct refusal texts, for example "-1 does not fit the type (0..65535)".